The web audio backend parses and converts its WAVE sounds by reaching into the SDL platform's resampling header and namespace. This is odd because the web build is not an SDL build. The WAVE parsing, resampling and conversion code should live in a shared, platform-neutral place, so each backend and the tests depend on common code and not on another backend's internals.

In this web backend, Load parses the incoming bytes with sdl::ParseWave into an sdl::WaveView that each Slot keeps in place. Prepare turns it into mono 16-bit samples at the page's rate with sdl::ConvertSound, then hands them to web_audio_prepare. None of this depends on SDL itself. It only lives under platform/sdl/resample.h, which ties the web backend to the SDL backend's directory and namespace. The fix is to move that header to platform/wave.h and rename the namespace to wav. That is cleaner than copying the code into the web backend, because both backends must keep producing the same conversion.

The move touches several places. The SDL backend's Slot, Load and Prepare need the new name. The tests for ParseWave, Resample, ConvertSound and kSoundGain need it too, and so does the measurement tool that compares against SDL_BuildAudioCVT. Behaviour should not change at all, so the existing tests should pass unchanged apart from the name. That covers in-place sample views, rejecting bad headers, band limiting, soft edges and clamping. The build files probably also need a look, so the web target compiles the moved source.